System combination files can only be parsed by reading them from disk. The same parsing is wanted over text that is already in memory, such as a test or fuzzing input, so it can be exercised without temporary files. Error messages must still name the file.

Today ReadSystemFile does two jobs at once. It reads the whole file through ReadWholeFile, capped at kMaxSystemFile, and then splits and validates the lines in the same body. The per-line error prefix uses file.string() in a quoted name, followed by the SystemFileLinePrefix message and the line number. Because the path is the only way in, in-memory text cannot reach the parser. The same split into a bytes-level entry point is being made for the script, regulars, ratings, ini and xlsx readers.

I am moving the parsing into a function that takes a std::string_view, the numbers span and a plain string to name in messages. ReadSystemFile becomes a thin wrapper that reads the file and passes file.string() as that name, so its messages stay as they are. I am not building a fake path for the new function, because a caller with bytes may have no meaningful path at all. The header needs string_view. A test should check that parsing the text directly gives the same combinations as reading it from a file. It should also check that a bad line reports the given name and the 1-based line number.